When the paper runs out partway through a Z report, TakeZReport does not recover. The printer is left stopped in a paper-out submode and refuses a repeated report request while it waits to go on. The loop keeps asking until it fails, even though loading paper and finishing the print would close the shift. TakeZReport should wait for the interrupted print to complete and then report success.

Today the retry loop in TakeZReport waits for the shift to close, queries the state, and if the mode is still not shift-closed it goes round and sends the report again, up to kZMaxSends times. That is wrong when the paper end stopped the report. The printer is then in submode 1 or 2 (no paper, passive or active) or 3 (paper back, waiting to be told to go on), and it refuses a new report request in that state. So the loop burns through its sends and ends with "The printer did not close the shift", although the shift would close if the printing simply continued.

After QueryState, I check the submode against the range 1 to 3. If it is in that range, I call printer.WaitPrinting(false, result) instead of resending. That wait already handles getting paper in and continuing the print. If it fails, I return false. Otherwise the existing mode check returns Succeeded once the shift is closed. I use WaitPrinting and not a new paper-handling loop here so the paper logic lives in one place. Submodes outside that range keep the present behaviour. A test should stop the printer on paper end during a Z report, load paper, and check that the shift closes without a second report being sent.